Loading is slower than it needs to be. Each step of the loading bar does a full flip, so it waits for the vertical blank and for frame pacing. A long load with many small steps spends much of its time waiting on the display. Progress should still appear on screen, and no step may be lost, but loading should never wait on the display. It also should not present frames faster than the display refreshes.

Today `Flip(syncMode)` bumps the frame counter. When a renderer exists, it updates vsync if the mode changed, presents the frame if `FinishFrame()` reports a new one, and then calls `PaceFlip(syncMode)`. It pumps events in every case. The loading screen's `MoveBar` calls `plat::Flip(FlipSyncMode)` on every step, so each step pays for the vsync wait and the pacing delay. Progress frames are not animation, so that wait is pure overhead. I will move the presenting part into an internal `Present` helper. `Flip` keeps its current behaviour, except that it now bumps the frame counter only when a renderer exists: present, pace, pump.

Next to `Flip` I will add `FlipNow`. It presents with sync mode 0, skips pacing, records `lastFlip` and `haveLastFlip`, and pumps events. I will also add `FrameDue`, which returns true when nothing has been flipped yet, or when at least one refresh interval has passed since the last flip. The interval comes from `refreshRate`, with 60 Hz assumed when the rate is unknown. The elapsed time is taken as a uint32 difference, so a wrap of `MilliSecs()` still gives the right interval. `MoveBar` still advances progress on every call, but it draws and flips only when a frame is due, so skipped steps show up in the next frame. I prefer this over switching the loading screen to fast mode through `SetUnthrottledFlip`, because that setting is global and is not meant for loading. The declarations need a short comment in the header. A test should check three things: repeated `MoveBar` calls within one refresh neither sleep nor present; after about 17 ms exactly one more frame is presented while `CurrentStep` has still advanced; and the remaining steps still finish the bar.